The command-line tool always plays by Velmora's classic rules when it counts perft, lists legal moves or judges a game's result. Variants that also have a federation's official rules can't be checked that way from the command line, although the engine, saved games and the GUI already know about them. I want `perft`, `moves` and `result` (and likewise `search` and `replay`) to accept `--rules official` or `--rules classic` anywhere among their arguments. Classic stays the default, and any other value gives a clear error. Then official-rules move generation can be scripted and compared.

Today `perftCommand`, `movesCommand` and `resultCommand` build a fresh `GameState` and never touch its `officialRules` field. Every position they set up is therefore generated and judged by classic rules. `readGame` reads the variant and hands the position and any `--moves` list to `setUpGame`. It has no way to say which rules the moves should be replayed under. The usage strings `kMovesUsage`, `kResultUsage` and the perft one don't mention rules at all.

The option should be parsed like the other shared options. A `takeRules(argc, argv)` helper sits beside `takeLimits` and `takeMoves`, strips `--rules VALUE` wherever it stands, and reports `official`, `given`, `valid` and a `problem` text. Each command calls it, returns `fail(rules.problem)` on a bad value, and only then checks its argument count. A single global switch in the dispatcher would be shorter. But the commands already parse their own options, and the per-command form keeps each usage string honest about what that command accepts. Calling `takeRules` before `takeMoves` matters. `takeMoves` probably treats what follows `--moves` as move texts, so `--rules official` written after the moves has to be gone before that happens.

For `moves` and `result`, `readGame` gains a `bool official` before the optional `keys` pointer, so the call with `&keys` has to pass the flag ahead of it. It sets `state.officialRules` before `setUpGame`, because the moves are applied there and must be checked under the chosen rules. I should still confirm that `setUpGame` doesn't clear the flag. In perft I set the flag after `setUpPosition` and before the depth loop. No moves are replayed there, and setting it late avoids any reset inside position setup. Search and replay get the same treatment in their own file, with the flag on the state before `setUpGame` or `replay`.

There are edge cases. A bare `--rules` at the end has no value, and `--rules` followed by something other than `classic` or `official` is also an error. In both cases the message is "--rules needs classic or official". The value after `--rules` is consumed even when it looks like another option, so `--rules --moves` is an error rather than a silent classic run. The save command only keeps official when `hasOfficialRules(*type)` holds. These commands set the flag regardless of variant, so I need to check that the engine ignores `officialRules` for variants without a federation's rules. Without `--rules`, the flag stays 0 and output should match what the commands print now.

Tests should pin down several things. For a variant with official rules, perft at a small depth differs from the classic count where the rules diverge. Explicit `--rules classic` matches the default. `moves` and `result` accept the option both before and after `--moves`. An unknown value or a missing one fails with the message above. The engine-side check already exists in the new fast-search test, which compares the bitboard and literal searches by the federation's rules. The CLI tests only need to show that the flag reaches the state.